The import splitting code carries its own private helper for stripping leading and trailing blanks. The general string utilities already have a function that does the same job: it strips only U+0020 and leaves tabs, vertical tabs and no-break spaces in place. Two functions with the same behaviour can drift apart. The import code should use the one shared helper, with no change in how fields are trimmed.

Today TrimBlanks in the import code takes a QStringView. It strips characters with code 32 from both ends and returns a QString. It is used in SplitConventional, SplitPositions and ParseKlasse. TrimSpaces in the basics utilities has the same rule: it compares against QLatin1Char(' ') at both ends and keeps tabs. The only difference is that it takes a const QString&. The import callers pass QStringView slices such as rest.mid(...), line.mid(...) and QStringView(text).mid(k). Calling TrimSpaces directly would mean building a temporary QString for every field first. Instead I change TrimSpaces to take a QStringView and return text.mid(b, e - b).toString(). Existing QString callers still work through the implicit conversion, and the header gains an include of QStringView. I also considered keeping TrimBlanks as a thin wrapper, but that would keep the duplicate name and solve nothing.

After the switch, TrimBlanks and its declaration go away, along with its comment in the import header. So do the trimBlanks tests. I don't want to lose their coverage, so the vertical-tab and no-break-space rows move into trimSpaces_data. That pins down that TrimSpaces strips only the plain blank, so the import fields trim exactly as before. Other QString callers of TrimSpaces probably still compile, but they need a quick check.